When writing a container fails, for example on a full disk or at a file size limit, the writer keeps only the device's error text and loses the system's errno. The user should be told the real reason, and the caller needs that error number to word its message.

Today ContainerWriter sends every write through DeviceIo::WriteAll on the QIODevice. On failure it stores m_device->errorString(), which is all a QIODevice keeps, so a caller cannot tell ENOSPC from EFBIG. The restore target and the source read-ahead are gaining the same thing, an errno kept beside the text. So the writer should also expose a systemError(), which is 0 when there is no handle or when the failure was not a write, such as a text that does not fit. When the device is a file with a valid handle, I'll write straight to the fd with WriteAllTo, moved into DeviceIo from the restore code. Then I capture errno right away and build the text with ErrnoText.

Put's large-piece path and Flush now run the same write-and-hand-over code, so I'll merge them into one WriteOut. HandedOver should also check that the handle is valid before it feeds the write-back range. Writing around QFile's own buffer means nothing else may write to that file meanwhile, so the constructor comment has to say so. Tests should check two things: a failing fd write reports its errno and matching text, and a device without a handle reports 0 along with its own errorString.